Importing a CSV into the registry struggles with hostile files. A ZIP archive, a PDF, binary data or UTF-16 text is decoded and parsed before it is turned down. A file with many malformed lines is re-read once per bad line, and the user sees no progress. Non-text files should be refused at once, with a message that names the file. Every file that is text should be read in one pass, with progress reported along the way.

Today ImportSource::readCsv picks UTF-8 or falls back to Windows-1252 and picks the separator. It then loops: it hands the whole joined text to CsvReader::parse, pulls the failing line number out of the reason with lineOf, blanks that line and parses everything again. A file with a stray quote on many lines therefore costs one full pass per bad line. A binary file is only refused once parsing fails, with a generic "non si legge come CSV" message. The fix is to check the bytes before any parsing, probably through a shared helper in util/TextBytes, and refuse them with the file's name. Then I parse once, setting aside each bad record as I go rather than looping.

So readCsv gains a `name` argument for the message and an optional Progress callback taking done and total. The callers, the dialog and the test helper planCsv, must pass a name. Tests should cover a ZIP, a PDF, NUL bytes, unsigned noise and UTF-16 as refused, and \n, \r\n and bare \r line ends and Windows-1252 as read.